Two thumbnail tests prove little today. One checks that repeating a thumbnail request draws nothing new by sleeping a fixed 200 ms and then asking whether a picture arrived. That waits for nothing in particular, and it passes if the worker happens to be slow. The other test closes the thumbnail drawer while twenty pictures are queued and always succeeds, so a hang or crash on close would never show up as a clear failure. I want these checks to be deterministic and meaningful: a repeated request should be seen to be ignored, and closing while busy should pass only if it ends cleanly and in time.

Right now `Thumbnails::Want` returns nothing. When the same request is already on record for the entry, it quietly returns early. Otherwise it stores the request in `wanted_`, then in `pending_` under the mutex, then wakes the worker. Because nothing comes back, the test has no direct way to see that a repeat was dropped. It sleeps 200 ms and expects `Collect()` to report false. That tests timing, not behaviour. A sleep is also the kind of thing we are removing elsewhere: the playback test's 60 ms wait and the 30 ms sleep after mapping the cover window are both going away.

The simplest fix the code already suggests is to have `Want` return whether it queued anything, false on the early return and true after the notify. The test can then assert false for the identical request and true for the changed one, with no sleep. I prefer this over polling `Collect()` in a loop with a deadline, because a deadline can still pass by accident when the worker is slow. The first request in the test should also be asserted true, so the test covers both branches. Callers elsewhere can ignore the result, though they probably deserve a quick look.

For the close test, `SUCCEED()` after a scope says nothing. A deadlock in the destructor's `join` would stall the whole suite, and a crash would take down the test binary instead of failing one test. I'll run the construction, the twenty requests and the destruction inside `RunWithinBound`, the helper the waveform test uses from support/time_bound.h. A status of 0 means it ended cleanly, and anything else means "the closing crashed or hung". I'll raise the picture size from 48×27 to 480×270 so each drawing takes long enough that the worker is very likely busy when the destructor runs. That exercises the "stop after the current picture" path rather than an idle thread. A comment above the test should say what it checks: the thread stops after the picture it is drawing, without drawing the rest first.

The lambda should capture `presets` by reference and return 0. I have not checked how `RunWithinBound` isolates the work, so whether that capture is sound needs a look in the helper. What the tests should pin down is that `Want` reports false only for an identical request on the same entry, true for a new or changed one, and that closing mid-draw finishes within the bound with status 0.